The spectra test fixture starts SorvikWS with -h pointing at a digest file that does not exist, so that it runs without a login. The service is about to stop starting when -h names a missing file, which would break every spectra test. The fixture should still start a login-free service.

SpectraService::Start launches SorvikWS with -p0, the document root, the upload directory, -h naming a no-digest file under the temp directory, and -s naming a missing certificate. It then waits for "Web service running on port ". The -h argument only works because a missing digest file currently prints "HTTP authentication is disabled, everybody has access" and the service carries on. In RunService, a missing file given explicitly with -h will now print a notice and return kExitDigestFileMissing. The running line would then never appear, and the ASSERT on WaitForLine would fail.

Creating an empty digest file is not a fix. That turns the login on and lets nobody in, so the fixture's requests would need credentials. The simplest route is to drop the -h argument. Without it, the default digest file applies, and that only turns the login on when the file exists. I still need to check that no default digest file exists in the test's working directory, or the tests would suddenly need a login. The -s, -d and -u arguments stay unchanged. The fixture's existing tests should pass again once the service reports its port.